Today the start check of the database file misses some kinds of damage. It passes a file whose schema text has lost a column the program binds, and it says nothing about what the engine actually found wrong. A damaged main file can then be copied and opened, and the user learns only that the file is damaged. The check should reject such files and keep the engine's reason as one line, so the damage message can show it.

At present the damage verdict covers only "no database" or "one that lost its end", and PassesQuickCheck means IsKorvanexDatabase plus the engine's page-by-page quick check. When the quick check fails, the engine's message is dropped. A file that claims the current version but whose schema text names a column differently passes, because nothing compares the columns the program binds. I add a finding string that the engine's own words fill. Examine sets it when the header or schema is refused. PassesQuickCheck sets it on failure, either from the quick check or from a German line naming the missing column. It stays empty for a file that is no database at all and for sound files, and Cause stays reserved for the unreadable verdict. The column check applies only where the file claims the current version, because an older file lacks the newer columns by right. Splitting this into HasCurrentColumns and QuickCheckFindsNothing keeps PassesQuickCheck readable.

The working copy is going to run PassesQuickCheck on its own thread while it copies, so I note that it may run on a thread other than Examine's, but only one thread at a time. ShowDamaged can then append the finding, and ConsiderFound drops its shallow path. A test should go through the damaged variants: format byte, encoding byte, write version, freelist, renamed column and zeroed page. For each it should expect a failed check, an empty Cause, the engine's text as a single line, and unchanged bytes with no journal left behind. It should also confirm that a sound file and an old-version file pass.